Asking a V4L2 device for a frame rate it already has, written as a different fraction such as 100/3000 instead of 1/30, still pauses and restarts the stream. Equal rates should count as no change. When the format changes, the requested rate should still always be applied, because a driver may reset the rate on a format switch.

Today `configure` sets `changeRate` whenever the requested `minFrameDuration` is valid and not `==` to `duration_`. That comparison probably looks at numerator and denominator field by field, so 100/3000 and 1/30 count as different. Since a rate change tears down streaming around the ioctl, the result is a needless pause. There is a second problem. When only the format changes and the requested duration happens to match the cached `duration_`, the rate is never reapplied, even though the driver may have reset it as part of the format switch.

I'll compare the rates by cross-multiplication, widening to `uint64_t` so the products of two 32-bit fields can't overflow. I'll also force `changeRate` true when `changeFormat` is set or when `duration_` is invalid, so an unknown current rate is never treated as equal. Cross-multiplying avoids reducing fractions and avoids floating point. Tests should cover three cases: an equivalent fraction on the same format makes no call and causes no stream toggle; a format change with the same rate still sets the rate; an invalid cached duration triggers a set.